The table of known keys in the description reader is built from a type named `KeySpec`, and each entry is called a "spec" in the loops. That name suggests a full schema or specification, but an entry holds only a key name, its kind and whether it is required. It is really a rule that a key must follow. The wording makes the checking code harder to read next to the other validation terms. Rename the concept so it reads as a per-key rule throughout this file. The checks, error messages and results must stay exactly the same.

Today the file declares a small struct with a key string shaped like "table.name", a `Kind` (text, flag or file) and a required flag, plus a constant array `kKeys` of those entries. The reader uses it in two places. After collecting tables, it walks `kKeys` and reports each required key that has no present value. It reports line 1 if the whole table is missing, or the table's line if only the key is. `CollectTable` builds the list of known short names used for suggestions. It then looks up each entry by full name, marks it unknown if nothing matches, and otherwise checks its type against the `Kind`.

Nothing is wrong in behavior. The problem is naming. `KeySpec` and the loop variables called `spec` read as if they describe a whole format, while each record only states what one key must satisfy. I'll call the type `KeyRule` and the variables `rule`. The lookup pointer in `CollectTable` also becomes `rule`, and it keeps `candidate` as the loop name, since that still reads well. I'm not renaming `kKeys`. It names the collection, not the element, and keeping it avoids extra churn.

This is a purely mechanical rename, so the main risk is missing a reference. The struct sits in an anonymous namespace, so it shouldn't be visible outside this translation unit. Still, I should grep the project for `KeySpec` in case a header or test names it, and update any such place. Inside `CollectTable` the local pointer moves from `spec` to `rule`. I need to make sure no other local named `rule` already exists there, or it would shadow it. The outer loop's `rule` lives in a different function, so there's no clash. All error strings stay as they are, including "required key missing from [", "unknown key", "must be true or false" and the two quoted-value messages.

A test doesn't need new cases, since behavior is unchanged. The existing validation tests should still pass as before. They cover a missing required key with and without its table, an unknown key with a suggestion, a non-boolean flag, and a non-string text or file value. A clean compile confirms no stale references remain.